After signing out, the points page still shows the previous account's balance and its history list. A balance or history reply that was already in flight at sign-out can also land after the sign-out and refill the page. Separately, the history paging can go on requesting without end in two cases: when the server's "next" link points back to a page already fetched, and when pages come back empty while the list has no scroll bar yet. Signing out should leave the page blank, showing the not-loaded placeholder. Paging should always come to a stop.

PointForm currently resets itself only in refreshPoints. That function clears the list, clears m_loading and points m_nextPageUrl at the first history page. Nothing reacts to UserModule::signOutSuccess, so the old balance label and rows stay on screen. onPointBalance and appendPointLogPage also accept any reply that arrives, so a reply sent before sign-out still fills the page afterwards. I'll connect signOutSuccess to a private reset that clears the list, puts the label back to "未加载...", drops m_loading and empties the next URL. I'll also guard both reply handlers with m_userModule->isLoggedIn(), which turns away late replies.

Paging loops come from two places. The first: appendPointLogPage takes "next" from the reply unchecked, so a server whose "next" points back to an earlier page gets asked again and again. I'll keep a QSet<QUrl> of page URLs requested since the last reset and add each one in loadMoreData just before the request goes out. When the reply's "next" is already in that set, I'll clear m_nextPageUrl, which ends the paging. Comparing as QUrl rather than as raw strings is probably a little more tolerant of how the URLs are spelled. Both refreshPoints and the sign-out reset have to clear the set.

The second source: after every page, appendPointLogPage schedules fillIfNoScrollBar with a 50 ms single-shot timer. If a page adds no rows, the list is no fuller and still has no scroll bar, so it asks for the next page again. I'll count the rows before appending and schedule the fill only when the count went up. Scrolling can still ask for more later, because m_nextPageUrl remains set.

The header needs QSet and QUrl, plus the declaration of the new reset. Other parts of the sign-out work probably sit in other files, such as the login dialog clearing the password. A test should log in through the page, wait for the balance "55" and one history row, then sign out. It should then check that the label reads "未加载..." and that the list is empty. A looping "next" and an empty page would each be worth their own check that requests stop.